When a memory file is opened, only tag characters a file cannot keep are cleaned up. Overlong tags, malformed frequencies and quoted values the file cannot write back still come in unchanged. The grid and the next save then show different text. Every value should come in with the form the table keeps. Each changed value should be reported as the file held it and as the table now holds it, and the table should count as unsaved so that Save data? asks.

Today read_memfile calls blank_unstorable_tags for channel, trunk ID and scan list tags only, then img->take_over(), then tell_blanked_tags. So a tag longer than the scanner keeps, a frequency that is not a number, or a comment with a double quote reaches the grid as the file gave it. The next save then silently alters it. I am replacing that step with take_over_opened, which forms tags, comments, frequencies and quoted items, and tell_opened_values. The import path shares both, so File Open and imports behave alike.

The header comment on the open routine must say this. It also must state the saved flag. If nothing changed, note_table_saved; otherwise clear saved_table and set datachanged, so Save data? asks. Out-of-range values stay for the table check. Tests should pin a 17-character tag truncated, "abc" as a frequency becoming "0000.0000", the message wording with "became", and the dirty state after opening.